The test files all include a single catch-all fixture header, files_fixture.h, which pulls in every helper whether a test needs it or not. When building a working image fails, the tests carry on and only fail later in confusing ways. Each test should include only the support it actually uses, and a failed image build should stop the test at the point where it happened.

Right now the startup tests include files_fixture.h and get everything through it: the temporary folder `dir`, the bench, readBytes, and buildImage. Paths are built with `dir / "A.bin"`, and buildImage returns nothing, so a bad build goes unnoticed until readBytes or LoadImage acts on a file that is missing or wrong. I am splitting the helpers into separate support headers (temp_folder, file_bytes, tal_tool, fake_desktop) and including the workbench and memory image headers directly. The kProgramsA and kProgramsB fixtures also move into a shared program_sets header. I could keep the umbrella header as a thin re-export, but then files would go on depending on things they never name.

The image helper becomes buildWorkingFile, which returns success. In FormShowEmptiesTheTablesAndTheClipboardAndFormDestroyClosesThem I wrap it in ASSERT_TRUE, because the bytes from that file are copied straight into currentImage. Fixture constructors cannot use ASSERT, so they use EXPECT_TRUE. Paths come from `dir.path("A.bin")`, and I add `namespace fs = std::filesystem` with its include. This file's behaviour under test stays the same. The test should only confirm that the image was built before its bytes are read.